The 16 MiB scan's peak-memory benchmark overstates what one scan costs. Its baseline is taken after only a trivial call, so the growth it reports also includes things every scan loads once per process, such as the code and table pages of libcurl, ICU and the digest. The reported figure should reflect only the memory that scanning the large document itself needs.

Right now BM_ScanPeakMemory16MiB starts an InvokeChild, checks answers_health, and then reads VmHWM as the baseline before sending the scan of the 16 MiB document. The header comment says this baseline follows a first trivial call. A health check does not exercise the scan path, so the first real scan pulls in everything that path touches once per process. That includes libcurl's, ICU's and the digest's code and tables, which the new header comment puts at some 3 MB. All of that lands in the measured growth, and the number counts process warm-up as part of the scan.

My fix is to run a real scan of a small publication before taking the baseline. I will build a second LoopbackPublication from generated_edmx at kSmallDocumentBytes, 64 KiB. That is big enough to go through fetch, parse and digest, and small enough that its own peak hardly raises VmHWM. Its reply has to contain "ok": so that a failed warm-up never gets mistaken for a baseline, and the benchmark should skip with an error when it does not. The header comment also has to explain why this first scan exists. After the change, the measured delta should drop by about the amount of those shared loaded pages.